When a file added to a tag rewrite batch cannot be rewritten (it is missing, its tag cannot be planned, it cannot be made writable, or its buffer cannot be written), the batch never checks its limits on that add. The entry and its outcome still wait in the batch, but a file-count or age limit that it reaches is ignored until some later add or an explicit commit. Every added file should count against the limits, so the batch commits and reports outcomes as soon as any limit is reached, whether the last file succeeded or failed.

Right now `TagRewriteBatch::Add` appends the entry and then goes straight into preparing the rewrite. It returns early when the file does not exist, when `plan` yields nothing, when `MakeWritable`, `Remove` or `WriteBuffer` fails. The check of `limits_.files`, `limits_.bytes` and `limits_.age` sits only at the very end, so all those early returns skip it. A failed entry is already in `entries_` and counts toward the files limit in spirit, and time passes for the age limit, yet nothing commits. Its outcome then waits for an unrelated later call.

I could repeat the limit check before every return, but there are four of them and that invites drift. Instead I move everything from planning through updating `bytes_` into a private `Write(Entry&, const struct stat&, const TagPlanner&)`, which keeps its early returns and leaves the entry without a buffer on failure. `Add` then pushes the entry, calls `Write` only when the file exists, and always runs the limit check afterwards. Taking `entries_.back()` by reference is fine since nothing else is pushed in between. The helper uses `e.file` where the old code used `file`. A failed entry adds nothing to `bytes_`, so the byte limit still reflects only written buffers. The header needs `<sys/stat.h>` for `struct stat` in the declaration.

The test that exercises limits should show that adding a missing file, when it reaches the file-count limit, commits at once. The flush count rises and "missing.mp3 failed" is reported right then, without an explicit `Commit`. A following add should then start a fresh batch: no new outcome until `Commit`, and after it the new file's outcome comes last. Later flush counts in the same test shift by one accordingly.